Today every test header in the trace files loaded into a context is merged into one shared test, so there is no way to see what a single test covered. Users want to choose, before loading anything, that each test in the traces is kept as its own test. They also want a view that counts only that one test, so coverage can be examined test by test.

Right now loadTrace always calls ReadTraceFile. It passes the first test of the context's first trace file as the shared test, so every header folds into that one test. A context therefore has no per-test identity, and views built by MakeView select every test. I add a per-context mode byte, traceTestMode, to Context. It is zero at creation, which keeps the shared behaviour as the default. In the separate mode loadTrace instead calls a reader that creates a test per header, ReadTraceFileTests, which presumably still needs to exist or be written beside ReadTraceFile. I make the mode a setting on the context rather than a loader argument because every later load has to agree with the first one. Mixing modes midway would leave some tests merged and some not.

So SetTraceTestMode has to refuse once any trace file is loaded, with "Trace test mode set after loading". It also reports "Null context", and "Bad trace test mode" for any value other than the two constants. MakeTestView builds a view with MakeView's coverage types in which only the given test counts. It checks for a null context, a null test, and a test that belongs to no trace file of this context. Tests should pin down several things. The default stays shared. Setting the mode after a load is rejected. Separate mode yields one test per header. A test view counts exactly that test and rejects a foreign one.